The DivX/Xvid "Propriétés" settings (bitrate, quantiser, key-frame interval) are bundled into the encoder catalog. That makes it awkward to get at them on their own. Building a recording's settings, for example, should read these stored values, along with LAME's bitrate and the parameters, without going through the catalog class. The settings need to stand apart from the catalog, with the same defaults, the same limits and the same registry location.

Right now the encoder catalog header declares the TDivxSettings struct, with defaults of 2000 kbit/s, quantiser 4 and key interval 250. It also has static LoadDivxSettings, SaveDivxSettings and DivxKeyPath, and the catalog's source file carries the "Software\Ardoval\Codecs\MPEG-4" key and its value names. Any code that only wants the DivX properties, such as the options dialog or the code that assembles a recording's settings from the parameters, has to pull in the whole catalog to get them. I'll move the struct and the three functions out into their own unit, as free functions declared in DivxSettings.h, and rename the key accessor to DivxSettingsKey.

The encoder header then includes DivxSettings.h, because TDivxEntry's neighbours and anything that passes settings to the encoder element still need the type. Mp3Bitrate and Mp3KeyPath stay in the catalog, and the comment about keeping keys outside the program's own key now talks only about LAME. Callers need updating: TOptionsFrame::showDivxProperties and the catalog tests. The validation has to move across unchanged. Save refuses bitrate outside 0..100000, quantiser outside 2..31 and interval outside 1..3000, and load falls back to defaults for out-of-range or wrongly typed values. The existing round-trip test should keep passing. A recording-settings test should pin that saved DivX values and LAME's bitrate come through, and that the defaults apply when nothing is stored.